The resampling kernel's design parameters are bundled in a struct called Specification, and `conversionSpecification` returns one. The name is vague and collides in spirit with JUCE's ProcessSpec, which tests bind to a local `spec`. The struct only holds targets: two band edges and a stop-band attenuation. It should be named for what it is, consistently across the kernel, the processor and the tests, with no change in behaviour.

ResamplingKernel::Specification holds passbandEdge, stopbandEdge and attenuationDb. halfWidthFor uses them in Kaiser's length estimate. design uses them to set phases, cutoff and beta. None of that arithmetic needs to change. The problem is only the word. "Specification" reads like a full description of the kernel, yet the half width is passed separately to design, and the struct only states what the filter should reach. Near ProcessSpec it is also easy to confuse. Renaming the type to Targets, and the parameters to targets, says exactly that. I prefer a plain rename over adding fields or folding the half width into the struct, because the header comment deliberately lets callers pass a longer half width than halfWidthFor gives, to align chain delays.

The rename has to reach every user. In the header that means the struct, both declarations and the design comment, which mentions halfWidthFor (specification). In the processor, conversionSpecification becomes conversionTargets, and the locals specification and downSpecification follow. The resampler test's structured binding needs the same treatment. In the DryWetMixer test I'd also rename the local `spec` to processSpec so the old abbreviation doesn't linger. Nothing numeric moves, so the existing tests, for example BlendsPhaseRowsWhereNoPositionsAreTabulated, should pass unchanged. A clean compile plus those tests pins the rename down. I still need to grep for any other Specification uses.